Menu items that quote a preset name, such as "Save over", "Rename" and "Delete", get cut with an ellipsis once the name is long, and the cut falls at the item's end. The closing quote and any trailing "..." disappear. The name should be shortened inside its quotes so that both quotes and the rest of the item stay visible, and the item should still act on the whole name.

Today getIdealPopupMenuItemSize caps an item's width at maxMenuItemWidth, and drawPopupMenuItem cuts any longer text at its end. A caller that builds "Save over \"" + name + "\"" loses the closing quote and any suffix whenever the name is long. The fix belongs in the text itself and not in drawing. Only the caller knows which part is the name. If the item stays under the limit, it is sized to its text, and the drawing leaves it whole.

I'll add a static helper in the look and feel. It returns the item unchanged when it fits. Otherwise it binary-searches the widest `shortened` cut of the name that still fits. Measurement goes through the default look and feel, which is this one while an editor is open. The search relies on a cut being no wider than the width it was made for and never narrower for a larger width.

The preset menu's "Save over" should call the helper, and the slot menus probably should too, for Rename and Delete. Actions still capture the full name. Tests should pin down several things: both quotes kept, the ellipsis inside them, the item narrower than the limit but not much narrower, a short name left untouched, and running the cut item saving over the whole name.